The combo box needs the same small helpers that the list and its row label already share in this folder's internal header. It also needs a way to keep computed sizes from dropping below one pixel. Without that, a drop-down or row can end up zero or negative in size. The combo box should reuse the list's helpers rather than carry its own copies.

The internal header in namespace tqlist currently gives the list and its row label two helpers. One stores numbers as user data through setUserLong, and the other sets numeric properties by name through setNumber. Its opening comment says no file outside those two uses it. The combo box now needs these helpers too. It also needs a clamp, because a computed size can come out at zero or below, and a widget one pixel wide is still drawable while a zero-sized one probably is not.

I'm adding a small inline atLeastOne(long) to the same header. It returns 1 for any input below 1 and the input unchanged otherwise, so 0 and negatives become 1, and 1 stays 1. I'm putting it here rather than in a file-local static, since the header is already the shared place for this folder. I'm also rewording the header comment so it names the combo box and the size helper. The callers that compute sizes still need a look so they use the helper. A test should pin the boundaries at 0, 1 and a negative value.